A map's name in the needs check comes from its file name, but each place works it out its own way. The catalogue builder assumes a four-character ".ut2" ending, and the archive and command-line code each use different rules. The same file can get different names, or wrong ones for other extensions. All places should agree.

Today `Builder::CheckNeeds` takes the name from `SplitPath` and cuts the last four characters. That is right only when the file really ends in a three-letter extension. A name with no extension, or a shorter one, loses real characters. The archive cataloguer has its own `StemOf`, which cuts at the last dot, so ".ut2" becomes empty. The deps command uses `std::filesystem` stem, which keeps ".ut2" whole. I want one `FileStem` next to `SplitPath` in the folder-path header. It takes the name after the last slash and drops the last extension, and a leading dot does not start an extension. Every caller then uses it. Its comment gives "maps/DM-A.ut2" → "DM-A" and "Maps.zip//Tex/Rock.utx" → "Rock".

The archive side also has two parsers for "<archive>//<member>": `ArchiveOfPath` and a private `MemberOf`. I'll replace them with `SplitArchivePath`, which returns both halves, and update the `ArchiveJobs` grouping in the builder to read `archived->archive`. Tests should pin `FileStem` on a path with no extension, a leading-dot name, a name with several dots, and a member path inside an archive.